The render tests check which small picture lands over a block by comparing against bare numbers like 3, 7, 2, 8 and 9. The renderer picks those pictures by the same raw numbers, and the menu code does too. Nobody reading a test can tell that 7 means the error mark or 8 an enabled breakpoint, and a reordering of the picture list would silently break the meaning. The tests should name the picture they expect, so a failure says what went wrong and the expectations follow the picture set rather than its positions.

Today the document recording code in RecordDocument keeps an int32_t image that starts at -1. For a process, condition or input/output block it takes 3 when the block runs next, 7 for a chosen error, 2 for a warning, and 4 for a chosen command or breakpoint line. Breakpoint marks are drawn with 8 or 9 depending on bp.Enabled. The tests in RenderTest read back the E field of the recorded Image commands and compare it to those same literals. So the numbers are a hidden contract between renderer and tests, spelled twice.

The renderer side is being moved onto TMiniPicture: a named "no picture" value replaces -1, a small helper turns a TMiniPicture into the index kept in image, and DrawImage now receives a TMiniPicture. The menu code also uses a named mini icon instead of MiniImage(9). Given that, the tests should stop hard-coding indices and instead compare E with static_cast<int32_t>(TMiniPicture::BlockRunsNext), BlockError, BlockWarning, BlockBreakpointEnabled and BlockBreakpointDisabled. I keep the cast in the test rather than introducing a test-side helper. E is a plain int32_t in the recorded command, and the cast makes plain what is being compared.

The expectations must stay exactly what they were. The enum values must map to the same indices the literals had, or the recorded pictures change. That needs a look at the TMiniPicture definition. Positions A and B are untouched, as are the image counts, including the skipped breakpoint of a missing block. The warning-at-line-1 comment moves onto its own line so the longer expectation fits.

What the tests pin down is still which picture goes over which block: the next-run picture in RunHighlightAndOverlayImage, error then warning in ChosenErrorAndWarningOutlines, and enabled then disabled breakpoint marks in MultiSelectionFrameAndBreakpointMarks. They are now stated by name, so the tests keep following the picture list if it is ever renumbered.